Side points for the last run are worked out separately by the on-screen stake listing, by the stake table and by the CSV export. Each place checks whether side points apply in its own way and builds its own tables. We want one shared walk over the run's stakes and side points, so all three stay in agreement.

Today `stakeRun` builds its own `SideTables` with `makeSideTables`. Before listing each stake it calls `computeSidePoints`, guarded only by `sidePointsOn(record)`, and `listStake` then reads those tables by index. The table builder does something stranger. It rebuilds a throwaway one-stake `CurveRecord` from `runSides` and computes the points again. It also orders them through `sidePointOrder` and uses its own guard on the `dl_n`/`dr_n` bounds and the azimuth count. The export repeats that guard as `sideSetupHolds` and repeats the slot walk too. So there are three copies of the same rule, and they can drift apart.

I'll add one walker, `forEachStake`, that works from the `record.runSides` snapshot. For each stake it hands over the number, chainage, coordinates and already-ordered side points with their slot and distance. The visitor returns false to stop. `listStake` and `sidePointStep` then take that stake or point, not tables plus a record. In `stakeRun`, a `Cancelled` has to return false so that it ends only the listing, the way the old `break` did.

One thing needs care. `runSides` must be assigned before the walk starts, and it already is. The new guard is probably the stricter one from the export, so I need to check that a run with bad distance counts lists without side points instead of failing.

Tests should pin down three things. The listing, the table rows and the export give the same side points in the same order for single-row and two-row setups. The export stops as soon as a visit returns false. Cancelling partway through the listing still leaves every stake computed.